The test harness cannot check the toolkit's popup and modal loops on X11. Nothing confirms that a popup is an override-redirect window ended by a press outside it, or that a dialog is a managed window, transient for the host's window, that the window manager's close request ends. Regressions here go unnoticed.

The host window helper in the test can open, embed, show and hand pointer input to windows. MoveTo fakes motion only relative to the host's own left and top, and the helper has no way to inspect another window's attributes. To probe a loop from outside, I need to read whether a window is override-redirect and which window it is transient for. I also need to send WM_PROTOCOLS with WM_DELETE_WINDOW, the way a window manager does for its close button. Screen-absolute pointer motion is useful too, so I split MoveTo into a thin wrapper around a new MoveToScreen instead of copying the XTest call.

These four members go on the host helper, declared next to EmbedFlags. The test side gets a timer-driven probe that runs inside the loop. It records the attributes, then gives the ending input: a press on the owner for the popup, a close request for the dialog. If that input never ends the loop, the probe closes the window itself after kGiveUpTicks, so the test cannot hang. The checks should pin down that the loop ends without the give-up, plus override-redirect for the popup, and managed and transient for the host window for the dialog.